Output controls on the diagram (notes, tables and graphs) show nothing at all. They load from file with a stored frame, but nothing draws them, nothing can hit them, and the user cannot move or resize them with the mouse. They should appear inside their frame on a white background with their content: note text wrapped at word breaks, and table and graph contents. Selected controls should show resize handles. The user should be able to drag a control to move it, or drag a handle to resize it, with a sensible minimum size.

Right now `TOutputControlInstance::Paint` and `DragTo` have empty bodies, and so do the `PaintContent` overrides of `TNoteInstance`, `TTableInstance` and `TGraphInstance`. `Load` fills `Frame`, but `Bounds`, `HitRect` and `Drawn` are never updated. These controls are therefore invisible, cannot be selected and cannot be moved. I need the shared frame painting and dragging in the base class, and then the per-type content.

In `Paint` I set `Bounds` to `Frame` and mark the bounds valid. If the visible area does not intersect the frame, I clear `HitRect` to `EmptyRect`, so a stale hit area from an earlier paint cannot catch clicks. Otherwise I convert the frame to view pixels and keep a copy in `FrameRect`. I fill it white and outline it in the selected or normal colour. `Drawn` is true only when the view rect is not empty. Content is painted between save and restore so that a subclass cannot leave pen or clip state behind. When the control is selected and not part of a group selection, I draw eight square handles and inflate `HitRect` by `HandleSize`, so clicks on the outer half of a handle still hit the control. The handle positions come from one small helper that numbers them 1 to 8, row by row, skipping the centre. Painting and dragging both use that helper, so they cannot disagree.

`DragTo` decides what is being dragged on the first call, while `DragStarting` is set. At that point `DragOffset` holds the grab point in view pixels. I test that point against each handle as painted, using `FrameRect` and not `HitRect`, which has been inflated. The tolerance is 4 pixels, scaled up when the zoom is above 1. Picking the handle that was drawn keeps the edge from jumping when the user grabs it. For a handle, the offset I store is the handle-to-grab distance converted to drawing units. For a plain move, it is the frame's top-left minus the grab point in drawing units. After that, each call either moves the whole frame or moves the edges that belong to the handle. Each edge is clamped so the frame stays at least 30 units wide and tall. Finally I call `InvalidateBounds`.

For notes I considered letting Qt word-wrap with a text flag. I chose my own splitter instead, because I want breaks only after blank, hyphen or tab, with the delimiter kept on the word. The per-line character limit comes from an average character width measured on the line, with a little padding, and the limit is clamped to at least 1. A single word longer than the limit stays whole on its own row, and an empty line still takes one row. Each row is clipped to its own strip and to the inner rect. Drawing stops once a row would start at or past the bottom. When the scaled point size falls below 1, nothing is drawn.

Tables and graphs only need to call `PaintTableContent` and `PaintGraphContent`, which I expect to come from the content-painting header. I still need to check that those, and `DiagramPen`, `GdiRect` and `DiagramFont`, exist with the signatures I assume. I also need to check that the mouse-down code really stores the grab point, in view pixels, in `DragOffset` before it sets `DragStarting`.

Tests should cover the wrap function: delimiters kept, an empty input giving one empty piece, an overlong word not split, and a zero or negative limit treated as 1. They should check that resizing from each handle respects the 30-unit minimum. They should check that a control painted off-screen has an empty hit rect, and that a selected control's hit rect grows by the handle size.